Copying between surfaces of different pixel formats at 1:1 scale converts every pixel through a separate per-pixel decode and encode, which makes these blits slow. They should run as fast as the texture loader's row conversion while producing exactly the same pixels as today.

When the formats differ, `CopyPixels` sends every case, scaled or not, down the general branch. There each pixel is read with `ReadRaw`, decoded, encoded and written with `WriteRaw`, and each decode and encode steps through a loop over the channels. `TPixelEncoder` and `TPixelDecoder` are gaining `Row` methods that handle a whole run at once, and the texture loader already moves to `encode.Row`. Without scaling, the source columns are consecutive, so the source row starts at `in + columns.front()`. I can decode that row into an 0xAARRGGBB scratch buffer and encode from there.

I allocate the buffer once, before the row loop, and only for an unscaled copy between different formats. Scaled copies keep the per-pixel path, because their columns are not contiguous. I still need to check that `columns` cannot be empty on this path, since `front()` would then be invalid. A test should compare the unscaled cross-format result with the per-pixel result for 2-, 3- and 4-byte layouts, including a source without an alpha channel.